The CD constants this module relies on are scattered as bare numbers and local copies. It has its own four-byte struct for the start of the Read/Write Error Recovery page, its own page code 01h, reads the retry count as `page[3]`, and divides by a literal 176500.0 to get a drive's speed factor. Other code, including the virtual drive, repeats the same page codes and sizes on its own. I want all of it to draw on one shared set of CD definitions, with no change in behaviour, so the real and simulated paths cannot drift apart.

Right now the retry-count code reads mode page 01h through a private `ErrorRecoveryPageStart` struct. That struct holds the PS/page-code byte, the page length, the error recovery parameter and the read retry count. Beside it sits a local `kErrorRecoveryPage = 0x01`, and `kErrorRecoveryBytesUsed` is the struct's size, 4. `SetReadRetryCount` reads and prints the retry count as `page[3]`. `SendRetryCount` casts the page to the private struct to check the list length, store the count and clear the PS bit. Separately, `SpeedFactorOf` divides bytes per second by a bare 176500.0.

The trouble is duplication. `mmc::ErrorRecoveryPage` already describes this page fully, and the virtual drive builds its replies from that struct. So this file keeps a second, partial layout of the same bytes and a second copy of the page code. If the two ever disagreed, the real path and the simulated path would quietly diverge. The single-speed rate and the page codes are facts about CDs, not about this file, so they belong in a shared header that every user includes.

I will drop the private struct and use `mmc::ErrorRecoveryPage` directly. I'll define the retry count's position as `offsetof(mmc::ErrorRecoveryPage, readRetryCount)` and the bytes used as that position plus one. I could keep the local struct and add a static_assert against the shared one, but that still leaves two layouts to maintain. Taking the offset from the one real definition removes the copy outright. As long as `readRetryCount` sits at byte 3, the byte count passed to `ModeSensePage` stays 4 and every `page[...]` index reads the same byte. The page-code byte's field is called `pageCode` in the shared struct, so the PS-bit clearing moves to that name. The page code becomes `cd::kErrorRecoveryPage`. `SpeedFactorOf` divides by `kSingleSpeedKbs * 1000.0`; if that constant is 176.5, as it probably is, the divisor is unchanged.

The edge case that needs care is that `mmc::ErrorRecoveryPage` is larger than the four bytes we know arrived. Casting the page pointer to the full struct is fine only if nothing past the retry count is touched. The code reads `pageLength`, and writes `readRetryCount` and `pageCode` only after the `listLength > arrived` check passes. All three fields fall within the first four bytes. I'll add a comment at the cast saying so, so that nobody later reaches for another field of the page there. `offsetof` needs `<cstddef>`, and I still need to check that it is reachable from this file's includes.

The same header replaces literals elsewhere. The virtual drive's page codes 01h, 2Ah and 3Fh, its 2048-byte block length and its sense triples all come from it. `ReadCd` takes a typed sector type shifted into place. The TOC mode codes come from the track-mode enumeration. The command path derives each CDB length from its block size, except for MODE SENSE(10), which is still sent as 12 bytes. None of this should change what goes on the wire.

Tests should pin that down. The retry-count offset must be 3 and the bytes used 4. `SpeedFactorOf` must give 1 at the single-speed rate and the same rounded factors as before for higher rates. A round trip against the virtual drive must still set the read retry count, and must leave it alone when the drive's page arrives truncated. The page code sent in MODE SELECT must also have its PS bit clear.